When a keyboard layout of a non-Latin script is active, such as a Russian or Greek layout, letter keys are not recognised as commands. Alt plus the key that sits where F is on a Latin keyboard does not open the File menu. Shortcuts and OnKeyDown handlers get no virtual key for those letters. Users on such desktops therefore lose menu accelerators and keyboard commands. The wanted behaviour: a letter key is known by the Latin letter at its physical position, while plain typing still produces the layout's own letter. With Alt, the key acts as the Latin command.

In DeliverQtKey today, the virtual key comes from VirtualKeyOf(e->key(), m), and the text comes from e->text(), converted to the focused control's code page. On a Russian layout, Qt reports the key as a Cyrillic code point, so VirtualKeyOf probably returns 0. Menus, shortcuts and OnKeyDown then see nothing usable. The physical position of the key is still known through its native scan code. The planned LatinPlaceKey(code) maps that scan code to the virtual key in the keymap's Latin layout, falling back to US where the keymap has none.

The fallback runs only when VirtualKeyOf finds nothing and the key is a letter in a script other than Latin. I judge that by building a QChar from e->key() within the BMP and above ASCII, then checking isLetter() and script() != Script_Latin. Guarding this way leaves punctuation, digits and Latin-script layouts with accents untouched. Because vk is now needed before the text is built, I compute it earlier.

Plain typing keeps e->text(), so the Cyrillic letter still goes in, and with RUSSIAN_CHARSET it converts to its code page byte. With Alt held and Ctrl not held, the key is a command, so the text becomes the Latin letter: uppercase with Shift, lowercase without. Menu accelerators that look at characters then match as well. I limit this to place values from 'A' to 'Z'. Ctrl combinations keep their own text.

The X11 role test should switch the layout to "ru,us". It then presses Alt with Cyrillic_a (the key in F's place) and Enter, and checks three things: the first File item ran, OnKeyDown saw 'F' with ssAlt, and a later Cyrillic_a typed byte 0xE0.